Recording has two weak spots. If the PCD link goes quiet right after a counter read has found new records, and stays quiet while the PCD keeps writing, the recorder can lose those records, show some twice, or sit in "Loading". It must carry on instead, with or without AutoConnect. Every record should appear exactly once with no "Miss", and the rows after the outage should show the PCD's real status. Separately, a buffer header whose counter block claims an absurd capacity should make the command-line recorder report "Invalid buffer" and exit, rather than try to allocate for it.

The record tests follow a reshaped application. Messages no longer go through a view object. Neither the host nor PCDConnect takes a view any more, and connection failures come back as a failure kind and code that turn into a message. So the shutdown-command check can no longer search `rig.messages`. It has to assert that the prompter collected a notice and that the last notice's text is "Tolvane Application will shut down...\nShutdown Command". Link state has moved to the recorder's host as well. The lost-link count, the message text and the connection's base register are now read through `recorder->host()`, not from the recorder itself or from `connection().settings()`. LineCipher now lives in `common`, since the command-line recorder needs it and not only the viewer.

The real gap is a link that goes silent at the worst moment. That moment is after the counters have been answered, with the cycle in state 3 and records known to be waiting, but before they are read. The existing lost-link test drops the link at a coarser point and checks that it reconnects and that Stop/Run resumes cleanly. I rename it to say so, and it no longer asserts an exact lost-link count. The quiet-link window is where a recorder could jump its read position past records it never got, stay in state 4 ("Loading") waiting for an answer that never comes, or write "Miss" although the ring never overflowed.

I pin the timing exactly by hooking the host's `served` signal. The first time it fires while the cycle is in state 3, I install a fault plan that drops everything. A fixed step count would not hit the window reliably. I run the test for AutoConnect 0 and 1, because the two paths differ. With AutoConnect the host reconnects, so I wait until it is connected and back in state 3, and I expect at least one lost link. Without AutoConnect the connection should simply still count as connected once traffic returns. In both cases the message text must contain "Error:" during the silence and read "PCD communication OK." afterwards.

To check the output, I split the data lines by tab count. Lines with more than one tab are records. The rest are the status rows the outage produces, probably "Offline" and then "Run", which carry no record. The records must equal exactly the PCD's ten written rows, each prefixed "Run". At least one status row must exist, there must be no "Miss" anywhere, and `finished` must stay empty.

The second case is a header that looks sound but whose counter block claims 2147483647 records, with a counter about two billion ahead. After a normal 20-record plant has run, I drop the in-process recorder, then set registers 1001+4 and 1001+7. Then I start `tolvane-cli record` against the rig's UDP port with `--seconds 6`. The PCD is served by the test process, so I pump the event loop while the child runs, under a 60-second deadline, and kill it with a failure if it hangs.

That test expects a normal exit with code 1 and nothing on stdout. Stderr must contain "Error 10: Invalid buffer\nBad capacity value : 2147483647 records, the buffer holds at most 20". The capacity check therefore has to happen before any allocation sized from the counter block, and the CLI has to treat it as fatal. Where exactly that check sits in the buffer reader still needs a look.